Searching with a long element list is too slow when it runs over every verse. A common case is the 500 most frequent words together, across all 6,236 verses. Today each element's query runs against each text in turn, even when the text plainly cannot contain that element. I want multi-text element searches to skip that pointless work. The rows and repetition counts must stay exactly as they are, for every element mode and overlap setting.

Right now SearchElementTexts calls ElementSearch::test on each text, and the work for each element falls to countOf and edges. countOf calls countFrom whenever the start position does not lie past the end of the text. The wantBegin and wantEnd branches of edges call begins and ends. So the cost grows as elements times texts, and each call is a full query match. For a search over many texts I can build an index once, with a PatternBatch over the texts. From it I keep, per element, a bitset in 64-bit words of which texts may hold a hit. Before any query runs, mayHold(e) checks that bit. When it is clear, countOf records a zero count and resets FirstHitStart and FirstHitEnd, the same as its out-of-range path. edges then skips that element.

I keep test() as it is for a single text, because SearchElementWords and other callers use it. A new prepareFor/testText pair holds the span and sets current_ for the length of one call. With kNoText, or an empty bitset, mayHold always answers yes. An element with an empty Pattern gets an all-ones bitset so it is never skipped. The index is only a filter that may say "maybe", so results cannot change. The texts must outlive the calls. The test should compare SearchElementTexts with plain test() over all nine modes, both overlap settings, and lists holding wildcards and brackets.